There is no way to get the case-folded form of a piece of text appended to an existing buffer. Code that needs folded text for comparing or keying has to fold it unit by unit itself. Mostly-ASCII input should fold quickly, and every unit must still come out distinct.

This file already has the pieces: FoldAscii folds a single ASCII byte, NextUnit decodes the next unit and advances the index, and TextHash walks text. What's missing is one routine that appends the folded text to a caller's std::string. Most input is ASCII, so I scan ahead for a run of bytes below 0x80. I grow out once for the whole run and write the folded bytes through a pointer. Decoding every byte with NextUnit, or calling push_back per character, would waste work on the common case. Only at a byte of 0x80 or above do I call NextUnit. Its result can still be below 0x80, and then I emit it as a single byte.

Larger units get a fixed four bytes: a 0xFF marker, then the unit big-endian in three bytes. I don't re-encode them as UTF-8 because units reach past 0x10FFFF, up to just under 0x110000 + 0x100, and those values can't be encoded that way. Three bytes are enough for that range, and 0xFF never occurs as an ASCII byte, so the output can't be misread. Tests should cover several things. Existing content in out must be kept. An ASCII run must match FoldAscii. A mixed string must have the marker in the right places. Empty input must add nothing. A unit near the top of the range must produce the right three bytes.